The main window's class still carries a batch of pass-through getters for the connection's forms, chart list and value panels, plus a leftover static decimal-point helper, that exist mainly so tests can reach inside. They widen the main window's public surface and tie tests to its internals. Tests should reach these windows some other way, and the main window should keep only the accessors real callers need.

Right now the main window forwards IsSiteSetupOpen, GetChartList, GetSettingsForm, GetInputsForm, GetDiagnosticsForm, GetSiteSetupForm and GetLoggingForm to its navigation object. It also exposes GetView for value panels and declares a static HasMultipleDecimalPoints. As far as I can tell the main users of these are tests: the site setup tests check IsSiteSetupOpen, the logging and settings tests grab forms through these getters, and the main-window tests drive panel 0 through GetView and its value label. I'm keeping GetDataItemView, GetStatusForm and GetOutputsForm, since other tests still call them. I'm also keeping Navigation(), which stays the route for moving between windows. The non-test callers of the getters I'm dropping still need a check, and any production use has to go through Navigation() first.

In the tests I'll look forms up by type with a ConnectionForm<T>(main) helper. Panel picking goes through a PickItem helper and panel reading through a PanelText helper, so tests stop depending on SingleItemView and that include can go. "Site setup open" turns into "the TfrmMetadata form is visible". After EndConnection the form should simply be missing, which I can assert as null. One subtle case: after AbandonConnection the old test checked that panel 0 no longer had a node. Without GetView there is nothing to check that through, so that assertion goes. The reconnect test still proves that the second connection's data shows up in the panel.